Importing a folder of photos on the photo page runs as one long blocking loop that pumps events by hand after each file. While it runs, the page is held inside that loop. If the page or its window goes away mid-run, nothing stops the loop cleanly. The import should instead run alongside the normal event loop. It should keep the progress window with Cancel, update the count line and the picture after each file, and still list errors. Cancelling, or closing the page, should stop cleanly after the file under way. The final summary should be unchanged.

Today `importFiles` does everything itself. It builds a stack `QProgressDialog`, creates a `PhotoChecks` and optionally a `PhotoCompressor`, and then loops over the files. For each file it calls `ImportPhotoFile` and `QCoreApplication::processEvents()`, and it polls `wasCanceled()` at the top of each pass. `ImportPhotoFile` skips vanished files and directories and checks the picture. It compresses the file to 640 pixels when auto-compress is ticked, inserts the row, and on a refused insert removes the orphaned working copy. The nested `processEvents` is the trouble. Anything can happen inside it, including the page being torn down while its own stack frame still owns the dialog and the loop. The test that rejects the options dialog during an import already depends on events flowing through that nested loop.

I want the per-file work moved into a separate import object that owns the progress dialog and walks the files. It reports each file back and signals once at the end. `importFiles` then only gathers options: compress, the resizer time limit, and the picture check. It records what the final summary needs: the total, the known count, the rows before, and the imported count. It sets the busy cursor, creates the import parented to `window()`, connects `fileDone` and `finished`, and returns. Turning the loop into a re-entrant state machine inside `PhotoPage` would keep the page's own code full of checkers and compressors that no longer belong to it. A separate object also gives a single thing to delete when the run must stop.

Per file, `photoFileDone` appends the outcome's errors to `MemoError`. When a file was stored it bumps the imported count and shows the stored picture. It then updates the count line from rows before plus imported, as the loop did. `importFinished` drops the import with `deleteLater`, because the signal comes from inside it. It restores the cursor, and if anything was imported it reopens the grid and moves to the last row. Finally it calls `finishImport` with the same four values as before, so the closing message does not change. The insert and the copy cleanup probably move into the import object. That cleanup needs `removeUnusedCopy`, so I move it next to `LeaveOutKnownPhotos` as `RemoveUnusedCopy`, and the delete handler calls it from there.

The running flag goes away in favour of `ImportRunning()`, which probably just asks whether `m_import` is set. The guards on the folder button, Import and Empty use it, and `setImportRunning` keeps only the enabling and disabling of controls. The header needs the new slots, `m_import`, `m_counts`, `ImportRunning()`, and an `importProgress()` accessor so tests can reach the dialog.

The destructor is the edge case I care most about. If a run is still going, I delete the import, which cancels it after finishing the file under way, and I restore the override cursor that `importFinished` would otherwise have restored. I still need to check that tearing the import down does not emit `finished` back into a page that is mid-destruction. Cancel also changes shape. The dialog's canceled signal probably drives cancellation now, and calling `cancel()` directly may not emit it. That is why the test should press the real Cancel button.

Tests can no longer assume Import has finished when `click()` returns. The fixture's `importFrom` should wait, with a generous timeout, until `ImportRunning()` is false. The existing import tests should keep passing unchanged after that: counts, error lines, working copies, and the last row being current. The progress test should show that commands stay blocked while the run is live and that pressing Cancel ends it with the cancelled summary.